The small test unit model has only root, upper body and main weapon frames. It has no weapon base or muzzle joints for the right and left sides. Tests that need per-side weapon positions, for example firing from each barrel, cannot exercise that logic. Add those joints to the fixture and keep its description accurate.

Today SmallUnitModel builds three frames: "root", "upperbody_Joint" at (0, 10, 0) and "mainweapon_Joint" at (0, 0, 25) under the upper body. The frame loop is hard-coded to run `i < 3`. The header comment of this file lists those same three frames. I am adding four joints under the upper body (parent 1), none with a mesh. They are "mainweapon_2_XP_Joint" at (8, 0, 20), "mainweapon_3_XP_Joint" at (8, 0, 50), "mainweapon_2_XM_Joint" at (-8, 0, 20) and "mainweapon_3_XM_Joint" at (-8, 0, 50). That gives right and left bases and muzzles that mirror each other in x. In the builder I replace the literal 3 with sizeof nodes / sizeof nodes[0], so growing the array cannot silently drop frames.

The frames are appended after index 2, so existing indices 0–2 keep their meaning. The comment describing the frames in this file has to list indices 3–6 with their offsets, because tests rely on those numbers. The animations still move only frame 1's x. Because the new joints sit under frame 1, their world positions probably follow that motion. A test should pin down world-space base and muzzle positions per side, including the offset added by the upper body.